Several maintenance dialogs each carry their own copy of the same background-job plumbing: refusing to close while the job runs, reporting whether it runs, and waiting for it in tests. These copies have already drifted apart. The consignment import window should get this behaviour from one shared source like the others, and still save its consignment marks when it closes.

Today TfrmImpcsn derives from QDialog and owns a ui::JobRunner* runner_ that it creates in its constructor. It overrides done() to refuse closing while the import runs, and it exposes jobRunning() and waitForJob() for tests. The backup, reset, report-update, UBS import and QO data windows each hold the same members, and some also override closeEvent(). TfrmImpcsn does not, which is one way the copies have drifted. The fix is to derive TfrmImpcsn from ui::JobDialog and reach the runner through jobRunner(). The status, gauge and finished connections and the start call in cmdImportClick then go through that runner.

The done() override in TfrmImpcsn did more than block closing. It probably also saved the consignment marks on the way out. That work moves into a protected leaving(int) override, which I expect the base calls only once closing is actually allowed. I still need to check in JobDialog that leaving() is not called while a job is running, and that Esc and the close box are refused during the import. jobFinished and outcome_ stay as they are. Tests should confirm that closing is refused while the import runs, that waitForJob() still returns after the import's messages have been shown, and that the marks are saved when the window closes.